The program's window is getting its own skinned frame, drawn inside the client area with its own close button, but the end-to-end tests do not cover that frame. They never check that the window comes up at the frame's size. They never press the frame's close button, so a close button that is drawn but does nothing, or that leaves the process hanging, would go unnoticed. I want the tests to confirm the frame's client size and to show that clicking its close button ends the program cleanly, the same way the system close command already does.

Today the program tests start a real run and read the dialog's controls. They close it with a posted WM_SYSCOMMAND/SC_CLOSE, then call ExpectEndedCleanly. Nothing checks the window's geometry. The only route to closing is the system command. With a skinned frame, a user closes the window through a button the frame paints and hit-tests itself, and that path is never exercised. I also need to change the screenshot line: it now goes through WriteBmp(CaptureScreen(rect), path) rather than a SaveBmp member. The capture helpers probably changed alongside, so that helper still needs a look to make sure it exists and has that shape.

For the size, the simplest check is GetClientRect on the dialog. I expect 450 wide and 540 high, because the skinned frame owns the whole client area and its size is part of what it draws. That goes into ItsWindowHoldsTheControlsOfTemplate102 next to the other checks on the window.

For the close button, posting WM_LBUTTONDOWN/UP straight to the dialog is tempting, but I don't trust it. The frame probably decides which of its controls is under the pointer from mouse movement and may take the capture. A bare posted click could land with no control marked as hot. So I'll add a small ClickAt helper that uses the real mouse. It converts the client point with ClientToScreen, puts the cursor there with SetCursorPos, and sends a zero-distance MOUSEEVENTF_MOVE so the frame finds its control. Then it sends the left-down and the left-up. Each input goes out on its own, with a short Sleep, so the program handles them in order. The button is 25 by 23 pixels, 14 from the right edge and 5 from the top. I aim at its centre: client.right - 39 + 12 across and 5 + 11 down. I measure from the right edge of the client rectangle, so a change in width still hits the button.

One risk is that real input goes to whichever window is under the cursor. If something covers the dialog, the click misses. The test then fails at ExpectEndedCleanly, and a run that outlives its test is ended by force anyway. The new TheCloseButtonEndsIt test should pin down only the outcome: one click on the frame's close button, and the process ends cleanly.